When a script body has a parse error, the checker reports only that error. Every statement that parsed cleanly before it is dropped and never checked. The server checks statements as it reads them, so it would refuse problems in those earlier statements before it ever reaches the syntax error. We stay silent about them. The wanted outcome: after a parse error, the statements read whole before it are still checked, and their diagnostics are reported as the server would report them.

Right now `Block()` and `Statements()` push each parsed statement into the block's Children. When `Statement()` throws a `TParseError`, the exception unwinds through them and the partially built block is destroyed. `Run` then records only the error, so `TBodyResult.Body` stays null and nothing survives. I want the parser to keep what it already read. Both loops have the same shape: a done test plus pushing `Statement()`. So I'll pull them into one helper that takes a `done` predicate. On a parse error it moves the block's children into a parser-level list and rethrows. Nested blocks unwind first, so inner blocks' statements land in the list before outer ones, and they end up outside their loops and switches.

I keep rethrowing instead of returning a partial tree, because everything downstream treats a null Body as "unreadable". `Run` moves the list into `TBodyResult`, and the file reader carries it onto the `TTopLevel` entry. Because these statements have lost their enclosing context, the body checker needs a mode that skips the break, continue and case checks. Otherwise a lone `break;` lifted out of a loop would be a false error. A test should pin down three things: an error inside a nested block still reports a problem in a statement read before it, a `break` taken out of its loop is not flagged, and the parse error itself is still reported.